The AAX host resolves and opens plugin modules with its own code. That code duplicates what the VST3 host already does, and it behaves differently. Its error text ("cannot load AAX module …") does not match the other host. Its tests rely on libc.so.6 being found on the system library path. The AAX host should load modules the same way the rest of the project does and report failures in the same single-line wording. Its tests should use a known non-plugin shared object, not whatever C library the system happens to have.

Right now AaxModule has its own ResolveAaxModulePath, which strips trailing slashes and maps NAME.aaxplugin to Contents/x86_64-linux/NAME.so. It also has its own DefaultAaxModulePath built on readlink of /proc/self/exe, and Load calls dlopen directly, returning null with a string error of the form "cannot load AAX module PATH: reason". The VST3 side already has shared helpers: ResolveModulePath, a default-path helper, and what appears to be an open routine. They resolve a bare name like libc.so.6 to ./libc.so.6 rather than searching the library path. I want Load to return an evenlane::host::Status and hand the module out through an out-parameter. It should delegate to OpenModule and ModuleBesideProgram, and build the "not an AAX module" message from the shared CannotLoad prefix. That is better than keeping a parallel resolver or only rewording the AAX messages, because then both hosts go through one path and one wording.

The main consequence for testing is that libc.so.6 no longer loads through this path. The foreign-object tests need an explicit NOT_A_PLUGIN_PATH object supplied by the build. A missing file should now say "cannot load the module '/nonexistent/Evenlane.so': no such readable file". After a failed load the out-parameter module has to stay null.

The bundle-resolution test for ResolveAaxModulePath goes away. Its .aaxplugin coverage moves to the shared ResolveModulePath test, which needs a real Other.aaxplugin directory because the shared resolver probably checks that the directory exists. Every other caller of Load must change too: the describe command, the render allocation test, and the test helper. The CLI test should expect the new "evenlane-host: cannot load the module '…'" prefix, with the error still on a single line.